The source doesn't match the project's formatter style. The keyword table in ServerMetrics is hand-aligned into five columns that don't match what the formatter produces. The test file also has include order, brace initialization and long lines that the formatter would change. A format check should pass cleanly, so these places should be brought into the canonical layout, with no change in behaviour.

ServerMetrics holds kKeywords, a std::array of 26 string_views. These are the line keywords counted under in and out, and any other keyword falls into "other" so that a client cannot create new series. Today the entries are laid out by hand in rows of five with uneven padding, which is not what the formatter emits. The formatter packs six per row, with column alignment, within the line limit. I will reflow the table into that shape. The contents, the order and the declared size of 26 must stay exactly the same, because the metrics counting probably depends on them, and that needs a check after the reflow. It is easy to drop or duplicate an entry while reflowing, so I will count again and confirm the list still ends with "SHOUT" and "DATASEND".

The test file gets the same treatment. arpa/inet.h and fstream move into sorted order, "struct stat st{}" becomes "= {}", and over-long EXPECT_EQ and for-loop lines are wrapped. The "wrong" vector of commands is split into one entry per line, keeping the "not online any more" comment on the kick/ann entry. Nothing here changes behaviour. The existing tests, unchanged, are enough to pin that down, and a formatter dry-run should report no differences.